The check that a record tuple of a wire-bearing kind has exactly its parameters and qubits, with each qubit an exact int, is copied word for word in at least two places. This cleanup folds the copies into one shared check so they cannot drift apart, with no change in behaviour.

Right now this lookup path takes `param_count(kind)` and `wire_count(kind)`. When the kind has wires, it requires the tuple size to be exactly 1 + np + nw and every item from 1 + np up to the end of the wires to pass `PyLong_CheckExact`. `plain_node` in another file has the same loop. The only difference is that there it returns true straight away, while here it falls through to the parameter rule checks. I am moving the loop into one inline helper, `plain_wires(rec, kind)`, in the dagapi header. For wireless kinds it returns true, which matches the present behaviour here, where the block is skipped when nw is zero. Because of that, this call site can call it without a guard. `plain_node` keeps its `wire_count` guard, since wireless kinds take its own sequence branch.

I still need `np` for the parameter checks, so I compute it after the call. A test should pin down three things. A wire record with an extra item is rejected. A wire record with a bool or int subclass as a qubit is rejected, which `PyLong_CheckExact` already guarantees. Parameter checks still run for a well-formed record.